In the HistoryPageTest case SearchFindsAnyInstrumentAndExportsTheShownRowsVerbatim, the statement that parses the exported JSON sits on one line that runs past the project's line-length limit. It should be wrapped to fit, with the test's behaviour unchanged, so the file stays consistent with the formatter.

The test writes the table through HistoryWidget::exportJson into "history.json". It reads the bytes back with the written helper and parses them with QJsonDocument::fromJson into a QJsonArray named rows. It then checks that there are two rows and that each row's "id" matches. The declaration of rows is one long line, longer than the lines around it and probably over the column limit the formatter applies. The fix is purely about layout.

I break the line after the assignment operator and indent the right-hand side. This keeps the whole fromJson(...).array() chain together. The other way would be a temporary for the written bytes, but that adds a name and changes the structure for no gain. The wrap is what the formatter would produce anyway. Nothing else needs to change. The existing assertions, the size check of 2 and the per-row id comparison, keep pinning the behaviour, and the test should pass exactly as before.